The reader's tests are a table of hand-picked texts and questions, and so they only cover the cases someone thought to write down. Odd mixtures slip past: repeated sections, headers without a closing bracket, bare carriage returns next to CRLF, a byte-order mark in mid-text, quoted values, and keys that differ only in case. I want a test that feeds many generated texts to the reader and checks each answer against a plain, line-by-line reading of the rules. It must be repeatable and must print the failing text in full, so that the indexed reader cannot quietly drift from its own rules.

Today the rules are pinned by a table of texts and questions, plus a large-document test that checks the index finds keys and stays within twice the text size in memory. Each case is a single input written by hand. The indexed `Document` has many paths through it: line splitting, trimming, header parsing, case folding and quote stripping. An interaction between two of them, say a `\r` followed by a header with no `]`, is only tested if someone happens to write that exact text.

I want a differential test. I'll write a second reader, `NaiveGet`, that follows the rules in the most literal way, with no index and no cleverness. It skips a leading UTF-8 BOM only at position 0. It splits lines on `\n`, `\r` or `\r\n`, trims space, tab and vertical tab, and skips blank lines and lines starting with `;`. A header takes the text between `[` and the first `]`, or the rest of the line if there is no `]`. Matching is ASCII case-folded on A–Z only. Keys before any header never match. Once inside the wanted section, any later header ends the search with false, so only the first occurrence of a section counts. The first matching key wins, and one matching pair of `"` or `'` around the value is stripped. I think these are the reader's rules, but the repeated-section and missing-`]` behaviour still need a look against the real parser before I trust the oracle. I'd rather write an independent reader than reuse the parser's helpers, because a shared helper would hide a shared bug.

The inputs come from concatenating up to 39 pieces taken from a small alphabet. The pieces are brackets, `=`, `;`, both quote marks, blanks, all three line endings, short names in both cases, the BOM bytes, and ready-made fragments like `\n[a]\n` and `=x\n`. Keeping the alphabet small means duplicates, empty headers, stray quotes and mid-text BOMs come up often instead of rarely. Every text is queried with every pair drawn from ten names. These include the empty name, names differing only in case, a name with an inner space, a quoted name and `[a`, which is there to probe header edges. I'll use `std::mt19937` with a fixed seed of 1 over 3000 rounds, so a failure reproduces exactly. This needs `<random>`.

A few edge cases deserve care in the oracle itself. `substr(1, find(']') - 1)` with no `]` relies on npos minus one still meaning "to the end". The CRLF step must not read past the end of the text. A BOM that is not at offset 0 is ordinary content, because its bytes are not blanks.

The test must check two things. First, `doc.Get` agrees with `NaiveGet` on found versus not found. Second, when a value is found, the `std::string_view` value equals the expected string. Each assertion prints the text through `::testing::PrintToString`, so control bytes show up readably. The found-versus-not-found message also names the section and key, so the failing question is easy to read.